The tokenizer's main loop does extra work on every step. Each time round it loads the unit after the current one, even for characters whose handling never looks at it, and the null check protecting that read runs every time. A run of tab separators also takes its own full trip through the dispatch before the real token is handled. I want the loop tidied so separators are skipped before dispatch and the following unit is read only by the cases that need it. Tokenization results must not change, including the rules for brackets, marks, assignments and the final ";".

Right now `Tokenize` reads `c = text[i]` at the top of each pass and at once computes `next` as `text[i + 1]` when `c` is not zero, or 0 otherwise. Tabs are their own switch case: it skips the run of tabs and uses `continue`, so the loop starts over and reads `c` and `next` again. Only a few cases use `next`: `!`, `?`, `:`, the backtick, and the closing brackets. The others, such as the operators and the generic-token path, get it for nothing.

My plan is to skip separators first. A `while (text[i] == u'\t') ++i;` at the top of the loop means the switch never sees a tab, so the tab case goes away. The tab case already skips tabs in runs, so this matches the current behaviour. Next I make `next` a small lambda capturing `text` and `i` by reference. It reads `text[i + 1]` only when a case calls it, and since it reads `i` at call time it always sees the current position. I prefer this over keeping the eager variable and only moving the tab skip, because the eager read is what makes the `c != 0` guard necessary. I also prefer it over writing `text[i + 1]` out in every case, because a named helper keeps the conditions readable.

For safety, the lambda is only called in cases where the current unit is a specific non-zero character, so `text[i + 1]` is at worst the terminator. Case 0 never calls it. The reads of `text[i + 2]` are unchanged, and they still come after a comparison of the next unit against a specific non-zero character, so short-circuiting keeps them within the string. Calling `next()` more than once in one condition, as in the `!` digit test or the `:` test, just reads the same unit again, which costs little and gives the same answer. A trailing run of tabs before the terminator now ends the skip loop on the 0, and case 0 returns as it did before.

No other code should need to change, since the function's signature and return rules stay the same. I still need to check whether the unused `end` local, or anything else in the file, depended on the old tab case. The whole point is that the token stream `Add`, `Assign` and `Close` receive, and the boolean result, are identical.

Tests should cover: text that starts with tabs; several tabs between tokens; tabs right before the end; a lone `!` and a lone `?` followed by a tab and then by the end; `!=`, `!0` through `!7`, and `!8` falling through to the generic path; `:=` and `:-` as assignments versus other `:` forms; the backtick-bracket pair versus a longer backtick token; and a closing bracket followed by a non-delimiter, which must still return false. For each, the tokens and the result should match what the current code produces.